Calling initsound a second time leaks the sound effects loaded the first time, since the catalogue entries are overwritten without being freed. If sound is unavailable on a later init, the old entries also stay in place. Each reinitialisation should start from a clean catalogue.

Right now initsound only calls load_catalogue when sound_ok is 1. That loop overwrites sfx[1] through sfx[SFX_COUNT] with freshly loaded sounds, or nullptr where sfx_files has no entry, and never releases what was there before. A second initsound therefore leaks every previously loaded effect. If the probe fails on the second call, the catalogue is skipped entirely, so stale handles from the earlier session remain in sfx.

My plan is to have load_catalogue always run. It frees each slot first and then loads only when sound_ok is 1 and a file name exists; otherwise the slot becomes nullptr. Moving the sound_ok test inside the loop lets the free happen even when sound is off. I'm relying on free_sound accepting nullptr, because on a first call the slots are probably still null. That needs checking. I also need to check that free_sound is valid after the probe fails. A test should call initsound twice and check that the old handles are released, and that a failed second probe leaves every slot null.